The write-safety matrix checks every path that writes to the drive against every way a write can fail on the line. It covers motor setup, the setup tool, calibration, the automatic command, downloads and vantorctl's step and sweep. It does not cover the step response window's Step, Sweep and Store buttons, even though they change gains and the speed command in the drive. These three buttons need the same cells as the others: healthy, lost request, lost ack, silent drive, vanished drive, a write attempted during a download, and refused bad input where that applies. The goal is that a failed step or store never shows as done.

Today the matrix lists twelve writers, ending with vantorctl's download, step and sweep. The step response window writes parameter 50 for the speed command and parameter 20 for the gain, and its Store writes a try's gains and stores them. None of this is exercised under faults. So I add one builder, StepWindowWriter, that takes a small enum of Step, Sweep and Store and fills in a Writer the same way the other builders do. The three buttons share almost all of their preparation: they open the window, set From to 10 and To to 50, pick time base 3, and type the sweep "20: 900, 1000".

The "during download" cell needs DuringDownload, which lives in the file that drives the other writers. I move it into the shared matrix header as an inline function so this file can call it too. That is why the header now includes Controls.h, ProgramImage.h, Monitor.h, QPushButton and QTimer. While writing the cell, I see that the window has no check against a running download. Both readyToMove and ButtonStore_Click test only DriveOnline. So I add a lineFree check that refuses when the link is reserved and also covers the online test. Both paths use it.

The bad-input cell exposes a second gap. The level and loop checks in StepRun::refusal run only after the person has been asked to let the motor move. I make refusal public and call it in readyToMove before that question, so bad input is refused with "nothing written". For Step, bad input is a To of 99999, above the maximum speed. For Sweep, it is "25: 1, 2", because 25 is not a gain. Store has no typed input, so it gets no BadInput cell.

Store needs a try whose gain differs from the stored one. In prepare I raise aimed by 77 and set parameter 20 to it in the simulator, press Step once, and check that exactly one try exists. Then I put the parameter back to aimed minus 77. The drive then holds a gain the try did not use, and driveTook for Store is simply value 20 equal to aimed. There is an edge I have to guard in the window itself: if a sweep left the original gain unrestored, Store should refuse. That is the m_pendingRestore message "Write the original gain back first."

What each button counts as done differs. For Step, the drive took the step if some write to 50 other than "50:0" reached it and 50 ends at 0, and the window claims done only when a try is listed. For Sweep, "20:900" must have reached the drive, 20 must be back at aimed, and 50 must be 0; the claim is a message starting with "Sweep done". For Store, the claim is a message containing "written and stored". driveState reports 20, aimed and 50 so that failing cells read clearly.

The tests should pin down a few things. The window must never show a try or "Sweep done" when the command or gain was lost or the drive went silent. The gain must end at its original value after a faulty sweep. Nothing must reach the line while the download holds it, and the download itself must still end with "Transfer successfully ended". Prepare also sets parameter 27 to 0 so the digital-mode check passes, and it returns false if the window cannot be opened.